Reading a PGN file today loads its entire text into memory before any game is parsed, so a multi-gigabyte collection needs that much memory for raw text on top of the games kept. Files of any size should be readable while holding only a few megabytes of text at a time. The outcome must be indistinguishable from reading the file whole: the same games, source positions, issues, report line numbers and game numbers. Byte-order-mark and UTF-16 handling must be unchanged, progress must still advance in file bytes, and a stop request must still be honoured.

Right now `ReadFileGames` calls `readfile` into one string and hands it to `ReadGamesInPieces`. That function cuts the text with `PieceStarts`, reads each `PieceRead` on its own thread (the last piece's `end` is `SIZE_MAX`), then walks the pieces in order. Where a piece's start does not line up with where the previous one stopped, it reads that stretch again from `previous->stoppedAt`. Memory therefore grows with the file, not just with the games kept. The parsing is already cut-tolerant; the whole-file buffer is the only part that forces the full text into memory.

My plan is to keep that piece machinery and feed it one window at a time. I considered other routes, such as letting each piece open the file and read its own byte range, or mapping the file. Neither removes the need to stitch across cuts, and the existing re-read logic already does that stitching. So I will move the body of `ReadGamesInPieces` into an internal `ReadPieces`. It takes an `end` and returns the result, `stoppedAt` and the number of games begun. The public function becomes a thin wrapper with `end = SIZE_MAX`, so its behaviour stays as it is.

The windowed loop works like this. I `fread` a window, find the last "\n[" in it, and read only the games that begin before that line. The text from `stoppedAt` on is carried into the next window. If the window has no such line, or only one at offset 0, it just grows. A game longer than a window makes the window grow by `max(windowBytes, had)`, so each byte is read only a few times. There is one subtle case: the last "[" can sit inside a comment. Then the reading runs right to the window's end and may have cut a game short. When that happens I throw the window's games away, returning their memory to `options.budget` with `GiveBack`, and grow the window instead.

There are other edge cases. `ReadPiece` treats `begin == 0` as the start of the file, where it skips a BOM and checks `LooksLikeUtf16`. In later windows, offset 0 is not the file's start, so `PieceRead` needs a `fileStart` flag, and the re-read piece must carry it too. The file size is taken once when the file is opened, and the remaining bytes are computed against it. `ferror` maps to `ReadFailed`. The per-window read gets `progress = nullptr`, and I store `base + stoppedAt` myself. The loop exits when `options.stop` is set.

Each window's games and issues come back in window coordinates, so they must be shifted before joining the file's results. Positions get `base` added. Line numbers get the count of newlines in the consumed bytes. Game numbers get the games begun so far. `filteredOut` is summed. The games are appended under `HostLockGuard`, the same way pieces are taken.

A few other places need changes. The header needs a `WindowedRead` result (error, result, size, bytes read) and the new `ReadFileInWindows` declaration, which means it must include `io/file_read.h`. `ReadFileGames` should call it with a fixed window of 8 MB. It can take the displayed size from `std::filesystem::file_size` up front and then the opened size afterwards. The test should read every shared collection both whole and windowed, over many window sizes and thread counts, so that game edges land on window edges. It should check that the result, game positions, lengths, tags, move counts and last moves match, and that issue positions, lines, game numbers, codes and details match. It should also check that `bytes == size`.